The license keys view opens license frame details by reaching straight into the license frames feature's dialog. That ties the two features together. The keys view should still offer "View License Frame Details", but without knowing how frame windows are built or shown.

Right now LicenseKeysView::viewFrameDetails includes LicenseFrameViewDialog and calls its showFrameDetails with the context, the selected frame id and itself as parent. So the keys view depends on the frames feature's window code. The frame windows belong to another feature, and MainWindow already knows about both views, so MainWindow is the natural place to connect them. Instead of adding a signal that MainWindow would have to connect and that would need to carry the parent widget, I'll have the view hold a std::function that takes the frame id and a parent widget. MainWindow sets it in buildPanels next to setStatusUndo, and the lambda calls showFrameDetails with m_context.

The existing early return when no frame is chosen stays. The callback may be unset, for example in a view built alone in a test, so viewFrameDetails checks it before calling. In that case the action silently does nothing. The header needs a functional include, and the dialog include moves from the view to MainWindow. A test should check that choosing a frame calls the opener with that frame's id and with the view as parent, and that nothing happens and nothing crashes when no opener is set.